The simulator only speaks to the control program through its Ethernet master, so the program's Modbus RTU serial path cannot be exercised against simulated modules. We want the simulator to be able to open a serial line on a pseudo-terminal on which the modules of a chosen bus answer as Modbus RTU slaves (slave address = node id). The program connects to that line as its Modbus port. Optionally the line should pace replies at the program's baud rate and inject reply faults, so the serial link, timing and error handling can be tested and benchmarked without hardware.

Today the server's event loop polls three descriptors: the wake pipe, the listening socket and the client socket. When there is no client it passes a count of two. The network listener hands every bus frame to the BusMaster and to the registered taps. Nothing else takes part, so a Modbus line needs its own place in that loop. It has to see frames coming off the bus, has timed output of its own, and has a descriptor to read requests from.

I'll keep the protocol work in a separate ModbusLine object that owns the pseudo-terminal, and hold it in the Impl as a unique_ptr that stays empty until the line is started. The server's job is only to wire it in. The network listener forwards each frame to it. The loop calls its write at the current time and folds its nextDueUs into the wait. Its descriptor becomes a fourth pollfd. A separate thread for the line would be tempting, but then the network and the master would need locking across threads. Keeping everything on the one loop under the same mutex avoids that, and advancing the network to the read time before handing the bytes over keeps the bus time consistent.

The pollfd array now always has four entries. ppoll ignores a negative descriptor, so I'll put -1 in the slots with no client or no line and always pass four. That makes the old count-based client check wrong, so the client branch has to test clientFd >= 0 and also that the fd still matches. The Modbus branch gets the same kind of check, because the line may have been stopped or replaced while the lock was released. There is one awkward case. When no one holds the slave side of the pty open, the master side reports POLLHUP with no POLLIN, and ppoll returns straight away every time. Treating that as input would be wrong, and ignoring it makes the loop spin. So on a hangup without input I'll drop the lock, sleep briefly (2 ms), and take the lock back. After readable input I'll notify the condition variable, so that waitForModbusRequests wakes up.

The public API follows the other SimServer facilities. startModbus(bus) checks the bus against busCount, sets error on failure, and returns the device path. If a line is already open it just returns the existing path. The line-timing flag and the split gap are stored in the Impl whether or not a line exists, so settings made before start still apply. The split gap defaults to 2000 µs, matching the documented 2 ms. The fault setters, requests, stats and the device-path query each take the mutex and do nothing, or return empty, when there is no line. startModbus and stopModbus take a WakingLock so the loop rebuilds its poll set. stop() resets the line after the thread has joined.

Beyond this file, ModbusLine itself has to exist: the pty, RTU framing with CRC, function 0x68 mapped onto bus frames, the fault kinds and the stats. The header also needs the new declarations. kvxsim needs its --modbus options, and the main program probably has to print the device path. The scan benchmark gains a --modbus BAUD mode.

A test should start kvxsim with --modbus and take the printed device path. It then opens the pty raw and sends a well-formed identify request to slave 2. It should get back a full reply that starts with address 2 and has the expected byte count. After that, SIGTERM should give a clean exit. A bad --modbus-fault kind should make the program exit with code 2.